A script that grows a text in a loop and passes it to its own routine slows down step by step when the routine holds on to the text after returning. Each append then has to copy the whole text. This bites reports whose scripts read a parameter through IIF, or through a host call that evaluates a name in the routine's scope. Such a routine should let go of its text when the call returns. It should keep it only when a routine declared inside it, at any depth, names that parameter and may run later, for example from a button's click.

A routine's parameter slot probably holds the last value it was given after the call returns. The caller's variable and that slot then share one text. On the next s := s + 'x' the append can't grow the text in place and copies all of it, so a loop of n steps costs on the order of n squared. In the case I care about, the routine reads its text through IIF, or through a host method like Peek that calls Evaluate with a name. Those name lookups probably make the compiler treat the parameter as something that must outlive the call, and a nested routine of any kind may do the same. I still need to trace exactly which condition keeps the slot alive today.

The real need for keeping the value is narrow. A routine declared inside Outer can be hooked up to an event and run after every call of Outer has returned. It then reads Outer's parameters as the last call left them, and the bindings tests for a click handler need exactly that. A host evaluation by name that happens while the call is running is different, because the call is over when it returns. So I decide per parameter. The slot is kept only if some routine nested inside the owner, at any depth, names that parameter in its text. Otherwise it is cleared on return.

The code suggests a broader rule: keep everything whenever a nested routine exists, or whenever the body contains anything that evaluates names dynamically. That rule is simple, but it brings back the quadratic cost for the common IIF case, and it also keeps parameters that no nested routine ever reads. A stricter rule that never keeps anything would break handlers that read Title after the loop ends. The name-based check on nested routines sits between the two. I still have to make sure the bindings case where a handler reads a name only through Peek keeps working, probably because the value is retained once the handler is hooked up. That needs a look while I implement it.

There are edge cases to cover. A nested routine that names a different parameter (Twice reading k) must not keep t. Naming the text two levels down (Mid containing Show) must keep it. A Peek('t') in the body, or inside a nested routine called during the call, must still read x, xx and xxx while running, and the slot must still be emptied afterwards. The rule has to hold across PascalScript, JScript and BasicScript, since each has its own way of declaring nested routines.

Besides the compiler, the report expression side has to read IIF arguments in the calling routine's scope. The matching expression tests, including same-named parameters in two routines and a local shadowing a global, cover that. A benchmark that grows a text over 20,000 and 200,000 steps and passes it through IIF should show flat time per step.

The test runs Outer(s) three times with s growing by one x each step. After Execute, it looks up Outer with FindLocal, casts it to TscProcVariable, and checks GetParam(0)->Value. It expects "xxx" where a nested routine names the text and "" otherwise. For the cases where the host evaluates the name, it also checks that Output is x, xx, xxx, so releasing the text never costs a lookup its value during the call. Peek is registered as a host method that evaluates its argument, and each case clears the script and registers the host again.